Dates can only be shown as a medium date or a short time in the user's locale and zone. Views like a calendar strip or a day header also need the abbreviated month with the day, the full and the short weekday name, and the bare day of the month. These should be correct for each locale, including word order and native digits, and read in the user's zone.

Today each shared formatter is its own function that holds a function-local static DateFormatter. It is built from a style, QLocale() and Calendar::current().timeZone. Only mediumDateFormatter and shortTimeFormatter exist. DateFormatter::Style probably already has, or gains, monthDay, weekday, shortWeekday and dayOfMonth. Copying the same static into four more functions would multiply boilerplate, so I'm folding it into a small function template in an anonymous namespace, keyed by the style as a non-type parameter. Each instantiation keeps its own static, built once on first use and thread-safe under C++ static initialisation. The existing two functions keep their behaviour but go through it.

The header needs declarations for the four new accessors, with comments giving en_US examples. Tests should check the actual text per locale: German order and umlaut for month and day, English and German weekday names, and Arabic-Egyptian digits for the day. They should use an instant late in the day in Berlin so the zone, not UTC, decides the date. They should also confirm that repeated calls return the same object.